The frame replay copies its kept image back onto the screen on every settle. It does this even when the screen already holds exactly that image, which wastes time on frames that match the previous one. That redundant work should go away. Direct writes to the screen, such as drawing a pixmap, must still give the right result.

At present, when the kept copy is usable, `Settle` always copies `copy_` back over the start rectangle and then redraws the draws that follow it. Nothing records whether the screen still holds that copy exactly, so repeated matching frames pay for a full copy each time. Comparing pixels to find out would cost about as much as the copy. So I want a flag that says the screen is the copy as it was taken. It is set when `Settle` takes the copy. It is cleared by anything that writes the screen: `Make` (only when the clip is non-empty, since an empty clip writes nothing), the disabled path of `Clear`, and `Forget`.

Writes that are not draws are the catch. `Settle` is also used before reads such as grabbing a pixmap, and a read must not clear the flag. So writers need their own entry point that settles and then clears the flag. `DrawPixmap` has to call it instead of `Settle`, and other direct writers still need a look. Separately, `show_screen` can skip `find_change` on rows that compare equal. A test should draw a pixmap over a frame drawn the same as the previous one, after several repeated frames, and check that reads match with replay on and off.